The sound code's brace placement is inconsistent. Function bodies put the opening brace on its own line, and that doesn't match the project's style. Reformat these functions to attach the brace and allow wider lines, collapsing trivial bodies, so that style checks pass and reviews stay focused on behaviour. Nothing may change functionally.

In this header, IsValidFormat puts its opening brace on a separate line and wraps its return expression early, after the bits check. The device source does the same in CheckDesc, CreateBuffer, DuplicateBuffer, CommitDeferredSettings and OpenSoundDevice. The SoundDevice constructor and PrimaryFormat are also spread over several lines even though their bodies are trivial. I'm going to reformat all of them in one sweep, attaching each brace to the signature. In IsValidFormat I'll let the condition run longer before wrapping, so the break falls before the upper rate bound. The empty constructor and the one-line PrimaryFormat get collapsed onto single lines.

This is purely whitespace. I must keep every comparison exactly as it is: channels 1 or 2, bits 8 or 16, and rate within kMinRate..kMaxRate inclusive. The output-rate bounds in OpenSoundDevice stay untouched too. Any other source files that still use the old brace style probably need the same pass. Existing tests should pass unchanged. No new test is needed, beyond checking that the build and format check are clean.